When the window is stretched, a recorded demo replays mouse clicks and moves in the wrong places. The widgets saw the pointer after it was mapped, but the demo stores the raw window coordinates. Replays of stretched-window sessions should hit exactly what the live session hit.

RecordDemoMessage returns early for any message outside WM_MOUSEMOVE through WM_MBUTTONUP. For the rest it reads x and y straight from lParam with LParamX/LParamY, works out dx and dy against mLastDemoMouseX/Y, and stores either a short move or a full position. The widget manager probably maps the pointer from its mouse source rect to its dest rect before widgets get it. Replay, though, seems to hand the stored spot to the widgets as it is, so a 1600x1200 to 800x600 mapping is lost. I could map again on replay instead. But recording the spot the widgets actually saw keeps the demo self-contained and avoids mapping twice.

So I make x and y mutable and call mWidgetManager->RemapMouse on them, skipping that when mWidgetManager is null. The delta logic then works on mapped coordinates, which is consistent as long as mLastDemoMouseX/Y are always set from the same mapped values. That still needs a check. A test should record a button down and up under a 2:1 mapping, replay the buffer into a fresh app, and expect the same widget calls.